Property bags in the standalone host find every entry with a linear scan over their list. That is fine for a record's few dozen entries. Some bags grow much larger, though, such as a project's many custom properties or another tool's keys, and then every get, set and remove gets slow. I want lookups in large bags to stay fast. Entries must keep their current behaviour: first-set order, a re-set value keeps its place, and a removed name that is set again goes to the end.

Today GetProperty, SetProperty and RemoveProperty each walk entries_, a vector of name/value pairs, comparing names. Names are unique and the vector keeps first-set order, and Entries() hands that order out directly. So I can't just switch the storage to a map. Instead I'll keep the vector as the source of truth and add an unordered_map from name to position beside it. The map is built only once the bag reaches kIndexedFrom (64) entries, because for small bags a scan is faster and carries no overhead. A single Find helper uses the index when it is non-empty and scans otherwise, and returns entries_.size() when the name is missing. The three operations then share that helper.

Keeping the index correct is the tricky part. On insert, a bag that is already indexed just adds the new name at the position Find reported, which is the old size. A bag that has just reached exactly 64 entries gets rebuilt. Erasing from the vector shifts every later position, so a remove in an indexed bag rebuilds the whole index. Removes are rare, so that cost is acceptable. Reindex also clears the map when the size drops below the threshold, which keeps "empty index means scan" true. Removing a name that isn't there must stay a no-op. The header needs the constant, the helpers and the map. A test should cover sizes on both sides of the threshold (63, 64, 65) plus a small and a large bag. It should mix re-sets, removes, a missing-name remove and re-adds, then check Entries() order and every GetProperty against a reference model.